The whole-arch internal-force diagram for a lining section comes out as two separate pieces, one per half. Where the halves carry different values at the crown, the two curves do not meet, and the crown value can be written twice, once for each half. The diagram should read as one continuous line from the left foot, over the crown, to the right foot. Where the values differ at the crown, a vertical step should join them. The crown should carry one label, the left half's value, placed clearly to one side of the point.

Today `CJmGongXing::DrawNeiLiWhole` draws each half on its own call. With `side` set it moves to the left foot on the centre line and hands the left half to `DrawArcValue` between 90 and `90 + GongAngle`. Otherwise it passes the right half's nodes to `DrawArcValue` from `90 - RightAngle()` up to 90. Each half is a complete curve in its own right. The right one never begins from where the left one stopped, so when the two crown values differ the line has a gap at the top. Probably both calls also label their own crown value. I should check what `DrawArcValue` writes before relying on that, but either way the crown does not read as one point.

I don't want to add a special case inside `DrawArcValue`, because other diagrams still use it. Instead I'll walk the nodes directly in this function. A small helper returns, for a node at a given angle, the centre-line point and the diagram point. It uses `DiagramValue` with the half's K and offsets by `dir * f * shown` along the radius, where `dir` depends on the outward flag from `GetDiagramInfo`. The left side draws foot to crown and labels its foot. It then labels the crown once: one text height right and above when the point is on or above the centre line, and one height left and two below when it is under it. The right side moves to the left half's crown point and continues through its own nodes. Its first node sits at the crown at x = 0, so that first `LineTo` is the vertical join. At the foot it labels the value and closes back to the centre line. The right crown value is never written.

Foot labels sit one height to the right when the diagram point lies on or to the right of its centre-line point, and five heights to the left otherwise, so a negative value does not overlap the lining. Because the right call recomputes the left crown from `results + 6 * n`, both calls need the full results buffer, which they already get.

The test should build a lining with an asymmetric right arch and give the left and right crown nodes different values, with crowns of both signs. It then checks three things: a vertical line at x = 0 spans both crown points, the left crown label sits at the expected offset for its sign, and no text shows the right crown value.